File and folder existence checks are done differently all over the tools. Some places call GetFileAttributesW directly, others use small private helpers with differing names and rules. So an empty path, a long path, or a folder where a file is expected can be judged differently from one screen to the next. In the service manager's main form, this covers the install-file check, the Open Logs menu item and its action. The owner-drawn service list also restores its font by hand at the end of drawing. I want one consistent rule for these checks, and font restoration that does not depend on reaching the last line.

Today `RefreshServiceStatus` works out `InstallFileExists` by joining `_options.Folder` with `InstallFileFor(input.Selected)` and comparing the raw `GetFileAttributesW` result with `INVALID_FILE_ATTRIBUTES`. The popup menu and `OpenLogsActionExecute` call `IsFolder` on `ServerLogsFolder(_options.Folder)`. Other parts of the project repeat the same work under other names: the updater has `IsExistingFolder` and `IsExistingFile`, the language loader has its own `IsFile`, and `DeleteFolder` runs its own empty-path plus attributes test. Each copy may treat an empty string or a long path in its own way, and none of them goes through `LongPathForApi`.

I am putting `PathExists`, `FileExists` and `FolderExists` into the shared file utilities. All three return false for an empty path and pass the path through `LongPathForApi`. In this form the install-file check becomes `PathExists`. It keeps its current meaning of "anything at that path". I do not tighten it to `FileExists`, because that would change behaviour I have not checked. The two logs-folder checks become `FolderExists`, which keeps the directory-only meaning. `IsFolder` should then have no remaining callers here, but that still needs a grep before I delete it. The form needs the `FileUtils.h` include.

For the owner-drawn list, `ListServicesDrawItem` saves the result of `SelectObject` and restores it only at the very end, so any early return added later would leave the font selected in the DC. I am replacing that with a scoped `TSelectedObject` guard that puts the old object back when it is destroyed. The current code skips the selection when `WM_GETFONT` returns null, so I need to confirm the guard does the same for a null object, both when selecting and when restoring. Otherwise the default-font case changes.

Tests should cover the helpers rather than the form. `PathExists` should be true for both a file and a folder. `FileExists` should be false for a folder, and `FolderExists` false for a file. All three should be false for an empty string and for a missing path, and a path longer than `MAX_PATH` should resolve correctly. For the guard, a test should check that the DC's current font after the guard goes out of scope is the same as before. It should do this both with a real font and with a null one.